When a traditional function is fixed again while it is on the state indicator, whether through ⎕FX or the editor, a suspended call should continue in the corrected definition, so that →⎕LC runs the fixed line. Pendent calls should still finish in the definition they started in. If the new definition cannot carry the suspended call on, because its header, its localised names or, while structures are open, its control keywords differ, the fix should be refused. Separately, setting stop or trace lines on a function that something else also holds should not change that other holder's copy.

Each tradfn frame holds its definition in the TS_FN slot, so a call keeps whatever pocket it started with. The hooks aplfun_may_replace and aplfun_replaced are what the fixing code consults. I need to check where they are invoked and what they default to, but nothing in this parser file fills them. That means a suspended call never picks up a redefinition, and a fixed line is not what →⎕LC runs. Also, line_setting writes stop and trace bits straight into aplfun_line_word of the pocket it got from the symbol. If that pocket is shared with another holder, such as a second name or some saved value, the bits leak into that holder too.

For replacement I only move FR_TRADFN_SUSPENDED frames whose TS_FN is the old pocket. Pendent frames are left alone. Moving a live call is only sound if its state still means the same thing. The header flags must match. The template's local entries must match pairwise: the name in entry word 0 and the kind in the low four bits of word 2. Otherwise the localisation frame no longer lines up with the new code. Structure state is the harder part. Open :For, :Select, :Trap or :Hold frames store SF_POS as a token offset into the old definition, and the call may also hold a TS_RECORDS pocket. Mapping arbitrary token positions between two texts is not reliable. So when anything is open, I require the control keywords to be identical in sequence: same code, same level byte, same line. Then the i-th keyword's end maps to the i-th keyword's end in the new definition. Columns may shift, so positions are remapped and not assumed equal. A call with nothing open needs only the header and locals check, which keeps ordinary edits permissive.

The frames that belong to the call are the contiguous run of is_function_own_frame frames directly above t. Collecting top-down and clearing the run on any foreign frame gives exactly those. The call's own FR_LOCAL is the lowest frame in that run. Labels are localised values holding line numbers, so after the move I reassign each SHADOW_LABEL entry from the new template with sym_assign and NC_LABEL, taking a reference first. Then TS_FN takes a reference to the new pocket and releases the old one. The whole check runs over every suspended frame before anything is moved, so a refusal leaves nothing half done. Several suspended calls of the same function are each checked and moved.

For stop and trace, I copy on write. I count the tradfn frames whose TS_FN is this pocket. If refc is at most one plus that count, only the name and those frames hold it, and writing in place is fine. Otherwise I copy it with aplfun_copy, point those frames and the name, keeping its class, at the copy, fix the reference counts, and let line_setting modify the copy. The parameter roots guard against collection during the copy.

I still need to confirm that the fixing code calls aplfun_may_replace before committing and aplfun_replaced afterwards, and that aplfun_copy duplicates the line words.

Tests should cover these cases. Suspend in a function, fix a corrected line, and check that →⎕LC runs the new text. A changed header or local list should be refused. Inside an open :For, the fix should succeed when keywords stay on their lines but move in column, and be refused when a keyword moves to another line. A pendent caller should finish in its old definition. A moved label should make →Label jump to the new line. Setting ⎕STOP through one name should leave a second name holding the same function unaffected.